The Qt windows wire each control to a game handler written out by hand: the game form passes choiceClick, readyClick, answer1–answer4, prosClick, the button handlers and the menu handlers straight into onClick and connect, and it includes the dialogue, shell and story headers to do so. The game already keeps a list of player inputs, and that list is what the random player works from. The two can drift apart: a control could be wired in the window but missing from the list, so the random player would never try it. Every clickable control, menu command and keyboard shortcut should take its handler from that one list.

Today TGameform's constructor binds every clickable control to a lambda or function pointer from the game core. The choice labels capture their index for choiceClick, and the answer labels are matched against a local array {answer1..answer4}. The menu actions are connected with lambdas around exitClick, fontMenuClick and helpClick. keyPressed repeats the same mapping: one lambda for choiceClick with the digit, readyClick on Enter, and a second copy of the answers array. So the window knows the game's handler names, and its keyboard path holds its own copy of the mapping. Nothing ties either one to the game's list of inputs.

The fix is to make the game's input list the only source. Form gets inputHandler(address), which returns the handler for an input address. clickHandler(control) resolves a click on a named control of this window; going by list(), the address is probably the window's objectName, a dot, then the control name. onClick(widget) finds the handler from the widget's objectName, and onMenu(action, "MENU/COMMAND") does the same for menu commands. A lookup that fails should be fatal, as list() already does with qFatal, because a missing entry means a control the random player never reaches. Once this is in place the window needs none of the game headers, and I can remove those includes.

For the keyboard, I want the shortcuts to go through the same lookup and not keep a parallel table. Digits map to clickHandler("c%1") while choose is visible and to clickHandler("a%1") otherwise. While choose is visible, Enter maps to clickHandler("ready"). A shortcut then fires exactly what a click on that control fires. This only works if the labels' object names match those strings, so I need to check that the choice labels are really named c1..c5. The a5 label still gets no click (i < 4), and the digit bound for answers stays 1..4 with the visibility check. Menu paths use the visible titles, for example "Игра/Выход" and "Помощь!!!/Помощь!!!". The game's input list has to spell them the same way, Cyrillic and exclamation marks included, so that still needs a look.

The same move applies to the other windows. Tmapform's places become a plain vector of PictureView, and Enter resolves the focused widget's objectName. Escape resolves the map-back place by name. Tbattle's buttons and its list lose their explicit handlers. TMenuform's painted buttons and Thelp's escape, which becomes inputHandler("help") as the close button, change too. Form::list drops its picked callback and looks up a pick input.

A test should build each window against the dispatcher and confirm that construction succeeds, meaning every named control resolves. It should also check that pressing a digit or Enter runs the same handler as clicking the matching control, and that triggering each menu action reaches the handler listed under its path.